The Properties window shows the wrong file type for MPEG transport streams. A clip named with ".ts" is reported as whatever ".ts" maps to first by extension, which is a Qt message catalog, not a video. Users inspecting a recording then see a misleading type. The type should still come from the file name, so that files which are not there still get a type. Where the name is ambiguous and the file exists, the file's content should settle it.

Right now Tfrm_Properties::Fill passes only the file name of the source, taken through QFileInfo(...).fileName(), to ShellTypeName. The lookup behind it, MimeTypeOfName, asks QMimeDatabase with MatchExtension alone. With only a bare name and extension-only matching, ".ts" can't be told apart: the database knows both the transport stream and the Qt translation source under that suffix, and it picks the catalog. So the cause has two parts. The caller throws away the path, and the lookup never reads the file. I want Fill to hand over the full source path. Then MimeTypeOfName can check whether that path is an existing file. If it is, it uses MatchDefault, which weighs content against the name. If it isn't, it falls back to the current extension-only lookup, so nonexistent paths like "/nowhere/x.mp4" still get a type from the name. I keep extension matching as the fallback instead of always using MatchDefault because the header promises that the file need not exist. I'll update that comment to say that an existing file with an ambiguous name is told apart by its content.

The test becomes parameterised. A missing mp4 path should still give "MPEG-4", a real fixture "clip.ts" should give "transport stream", and a real "av.mp4" should stay "MPEG-4". That last case guards against reading the content making an unambiguous name worse. The fixtures probably need to exist, or already do.